Saving a configuration from the menu should write to the same resolved path that loading reads and that the save-failure message names. Today the save probably hands the bare file name to the profile writes, so a saved file may not load back.

Right now `saveConfig` passes `fileName` straight through `saveKeys` and `writeProfileInt`. `LoadResult.path` records the resolved path that was read, and `offerToSave` prints `resolveConfigPath(fileName)` when a save fails. So the writes may land somewhere other than where the loader and the message point. I plan to resolve the path once inside `saveConfig` and pass it to every write. Leaving callers to resolve it would only spread the mismatch. Load and save can also share one result type: `Result` in place of `OsResult`, and a `Result outcome` in `LoadResult` instead of a separate `message` string.

In this menu file that means printing `loaded.outcome.error` when a load fails, and holding the save as a `Result`. The save-failure line still reads `saved.error`. Other users of `message` and `OsResult`, including the tests, have to follow. Tests should pin down three things. A successful load leaves `outcome.error` empty. A missing file yields "Cannot read config file " plus the path plus ": No such file or directory". A save stops at the first failed write, and the saved keys go to the resolved path, `kPath` in the fake-system tests.